The fix-edges-winding command does extra work. It first merges duplicate vertices, and that merge recomputes the face and vertex normals. The command then recomputes the same normals again once the winding fix finishes. On large meshes this wastes a full normals pass. The command should compute normals only once, and the normals must still be valid when the fix fails.

FixEdgesWinding3DCallback calls RemoveDuplicateVertices(). According to its header comment, that merge recomputes normals and re-uploads buffers. The callback then rebuilds stale triangle adjacency, runs FixTriangleEdgesWinding, marks the triangle table stale, and calls ComputeFaceNormals followed by UpdateVertexNormals. The first normals pass is thrown away because nothing reads the normals in between. RemoveDuplicateVertices is getting a recompute_normals parameter that defaults to true, so other callers keep their behaviour, and I pass false here.

The catch is the failure path. If FixTriangleEdgesWinding throws, the callback prints the error, reports failure and returns without touching normals. That was harmless before, because the merge had already computed them. With false, the merged mesh would be left with stale normals, so that path now has to recompute them too. I'll put the face-normal and vertex-normal calls in one local lambda and call it from both the success and the exception paths, so the two can't drift apart. The early returns after HasModelForEdgeFix happen before the merge, or right after a merge that may have emptied the model, so they probably need no normals. That is worth checking. A test should confirm that the normals match a fresh computation after both a successful fix and a thrown one.